The coil editor designs only single-layer coils and has no notion of a partner coil. Users want to choose the board's layer stack and a second coil to couple with. These choices need one owner that the preview, the estimates and the exports all follow, just as they follow the coil itself.

Today Spulenmodell holds just the coil parameters and its Berechnung. The preview window takes it as a const reference and assumes a single layer through a constant of its own. Layer count, dielectric, vias and a partner coil have no home. If each view kept its own copy, the drawing, the estimates and the exports would drift apart. So I am giving the coil model a child QObject, a Lagenmodell, created in the constructor with the model as its parent so Qt owns it. Spulenmodell exposes it through const and non-const Lagen() accessors.

It has its own signals, AufbauGeaendert and PartnerGeaendert, so views that only care about layers need not react to every coil change. Its default is one layer and no partner, which should leave all existing outputs unchanged. The preview then takes a non-const Spulenmodell reference so its Lagen and Partnerspule tabs can set these values.

Tests should pin down the defaults: one layer and Partnerart::Keine. They should also check that AufbauSetzen rejects invalid stacks and emits nothing when a stack is rejected or unchanged. Lastly, LagenSetzen with the same count should leave the stack untouched.